Today every sensor shares one validation interval, which is read from a setting when the program starts, so the history cannot reflect sensors that need checking more or less often. Sensors that are taken out of service also stay listed as due or overdue. Users want to retire a sensor with a reason and reinstate it later. They want to set an interval for a sensor or for a whole sensor type, see each sensor's interval along with any suggested one, and apply that suggestion. All of this should work from the command line as well as in the window.

At present the header declares a Command whose actions are Import, ExportCsv, Verify, Due and SetType. runCommand takes an intervalDays argument, which the entry points get from configuredIntervalDays. If that setting is bad, both the command-line path and the window path stop with kExitUnusable. Because one global interval is passed into every run, intervals cannot differ per sensor or per type, and a retired sensor has nowhere to be recorded. The sensor list model makes the same assumption: it holds intervalDays_ and uses it for every sensor when it computes due dates.

I want the interval to live in the history itself, on each sensor, since the summary will carry intervalDays and a retired flag with its reason. That lets me drop the intervalDays parameter from runCommand instead of adding per-sensor overrides on top of the global value. The old setting should not be thrown away without notice. The entry points will call takeMovedIntervalSetting and only report what was moved, no longer exiting. On the command line I'll add options for retire (with a reason), reinstate, set-interval, intervals, and apply-suggested-interval. A serial number can cover several types, so these options reuse the existing sensor field together with sensorType to disambiguate. When set-interval is given a type and no sensor, it applies to the type. I'll keep intervalText exactly as the user typed it so the parsing step can reject bad input with a clear message.

The list model gains an Interval column and shows "Retired:" in place of a due date. Tests should check the seventh header, a "365 days" interval on each row, and rows that are retired. They should also check that a bad interval text is refused and that an ambiguous serial number with no type is rejected. The parser code and its help text will need matching updates.